Link parsing goes wrong on very large pages: the room a page allows for kept local replacements is silently capped at UINT32_MAX. Every caller then sees that cap instead of the page's real size less its candidates. Only the up-front reservation should be bounded; the room figure itself should be exact.

Today LocalsRoom() returns the page's content size less the bytes its candidates take, or 0 when the candidates outweigh the content. It then clamps that result to UINT32_MAX. Run() uses it to reserve Locals_ before translating. The comment ties that reservation to what KeepLocal keeps, so LocalsRoom() is probably also KeepLocal's budget. I still need to check that. Either way, the clamp sits in the wrong place. It is meant to limit how much Run() reserves, but it also shrinks the room every other caller sees. On pages past that size, the budget and the real size disagree.

So I move the bound to the one call that needs it, Run()'s reserve, and let LocalsRoom() return the plain difference. The other callers of LocalsRoom() still need a look, to confirm they want the exact figure. The same width problem shows up in TLinkBatch. TMergeStep packs At into 31 bits, which truncates positions at or above 2^31, so At becomes a full uint32_t and NewKey a bool. A test should check three things: LocalsRoom() above UINT32_MAX comes back unclamped, the candidates-larger-than-content case still gives 0, and a merge step at position 2^31 keeps both its position and its NewKey flag.